The graph, mask and general options dialogs keep more state than they need. The graph dialog stores each swatch colour in a separate array next to its button and has to repaint the button by hand, so the two can drift apart. Code and tests also change calculator settings by writing into them directly. Colour swatches should own their colour, and per-session setting changes should go through the calculator.

Right now GraphOptionsDialog keeps four QPushButton swatches and a parallel colors_ array, and showColor has to repaint a button whenever its entry changes. Every path that sets a colour must update both, and a missed call leaves the button showing one colour while editedSettings returns another. I want a small ColorSwatch widget that holds its GraphColor and paints itself. The dialog then keeps only an array of ColorSwatch pointers, and showColor and colors_ go away. A cancelled chooser (nullopt) must leave the swatch unchanged. The dialogs also keep pointers to many widgets that are probably only read while the dialog is filled or collected: start_, stop_, inc_, the invert and log boxes, scheck_, the mask prefix/mask/suffix fields, and most general checkboxes. Only widgets that other code reacts to, such as the autoscale boxes with their min/max fields, the percent controls and the preview, need to stay members. The others can probably be reached from local code.

The tests write into calculator_->graph() and calculator_->mask() directly. I want them to pass a whole settings value to the calculator for the current session instead. ChartExportTest needs that update. A test should check that a picked colour comes back from editedSettings, that a cancelled chooser keeps the old colour, and that a session-only stop or mask change still affects the three-point CSV export.